The offset soundness check samples every piece of a result at several points and asks, for each sample, whether the original chain comes nearer than the limit. Each of those questions walks the whole distance tree from its root, even though all samples of one piece share nearly the same neighbourhood. Building the tree also sorts the segments at every split. On long chains with many pieces this makes the check slow. I want one search per piece to serve all its samples, and a cheaper tree to build, with answers that still match a plain scan over every segment.

Today CChainDistance collects the bounded segments into m_items and builds a tree by splitting them at the median of their box centres along the wider side, using nth_element, down to leaves of at most kLeafSize = 4. Unbounded segments sit apart in m_unbounded and are always visited. Search takes a point, walks depth first with the nearer child first, and drops any node whose box is at least radius() away. Distance, Nearest and IsNearer all use it one point at a time. OffsetResultIsSound calls IsNearer for up to nine samples per piece, so every sample pays for a descent from the root.

The fix I want is to let Search start from a box instead of a point. If SquaredDistance measures the gap between two boxes, it is zero where they overlap and monotone in both boxes' sides. Then no point inside the query box is nearer to a node than the box itself, and pruning by the box distance never drops a segment that one of its points would need. A point becomes a degenerate box, built by a small helper. With that, a new query can collect every segment whose own box lies within reach of a piece's box. A second IsNearer overload then scans only that list for each sample. The soundness check runs the collecting query once per piece, with the piece's IntersectionBox and the same limit, and hands the list to each sample.

For the tree I am dropping the median split. Consecutive segments of a chain lie next to each other, so leaves of kLeafSize = 16 consecutive segments and parents that pair neighbouring nodes give boxes that are already tight without any sorting. I keep the nodes as levels in m_levels, leaves first, with node i joining nodes 2i and 2i+1 of the level below. The stack then holds a level, an index and a squared distance. This removes m_items, the begin/end/second fields and the recursive Build, and the header no longer needs <utility>, while the source file does for std::move and std::swap.

There are edge cases. An empty chain has no levels, and Search must return early. The last leaf and odd-sized levels are partial: a leaf's range is clamped to the segment count, and a parent without a second child copies its only one. Unbounded segments still go into m_unbounded and are visited first. The leaf loop has to skip them so that nothing is visited twice. A leaf made only of unbounded segments keeps its box at +inf/−inf, which yields an infinite distance and is always passed over. An unbounded query box returns every segment. In the collecting query each segment is also checked against its own box, and unbounded ones are always kept.

The list overload is only correct when the list came from a box that holds p and a reach of at least threshold. I will say so in the header. The soundness check meets that condition, because its samples lie on the piece and it uses limit for both calls. The constructor's reach argument stays unused.

The test should check that, for a box drawn at random around each query point, the list overload agrees with the scan on whether the least distance is below the limit. It should also check that the collected list holds no duplicates, which pins down the unbounded handling. The existing comparisons of Distance, Nearest and IsNearer with the scan must keep passing on the new tree.